The unit editor shows assembly source as plain, uncoloured text. It ignores the application palette, so a dark theme leaves the caret, selection and margins in light colours. When a build reports errors or warnings, the editor gives no sign of which lines they name, and jumping to a message line can leave it at the very edge of the view. Other parts of the window also cannot tell when a unit's text changes. What is wanted: syntax colouring that follows the palette, red and amber marks on the lines named by build messages that go away once a line is edited, a jump that centres the line, and a notice whenever the text changes.

Right now the constructor sets a monospaced font and passes it to setMarginsFont. It makes margin 0 a line-number margin and sets margins 1 to 4 to zero width. No lexer is set, and nothing follows the widget palette. SelectLine only calls SetSelection on the line, so the view scrolls just far enough to show it, often at the top or bottom edge. UnitChange sets the indent flag and stops there. Nothing outside the editor hears about an edit, so the unit buttons cannot show a modified mark.

For colouring I'll add an AsmLexer that owns the styles. Styling happens only for the lines on screen, so load time should stay the same for large files. The colours have to come from the palette, so I'll put the work in an ApplyPalette method. It passes the palette and the saved unit font to the lexer, then calls setLexer again so the editor picks up the styles. That call resets the margins, which means setMarginsFont and the margin background and foreground colours must come after it. Caret and selection colours come from Text, Highlight and HighlightedText. I'll call ApplyPalette from the constructor and also from changeEvent on PaletteChange. changeEvent can run while the constructor body is still running, before lexer_ exists, so it checks lexer_ for null first. That is also why I keep the font in unitFont_ and stop calling setMarginsFont directly.

For build messages I'll give margin 1 a real job. It becomes a 12-pixel symbol margin that takes only the error and warning markers, both drawn as circles. The zero-width loop now starts at margin 2. I'll also use two squiggle indicators, 8 and 9, for the underlines. Markers show where the problem is when scrolling through the file, and the squiggle points at the text itself. MarkMessageLine ignores a line outside 0 to LineCount. ClearMessageMarks removes all markers and clears both indicators across the whole text. MessageMarkedLines walks SCI_MARKERNEXT using the combined mask, so it returns the lines in ascending order. The build side can use it to check or restore marks.

A mark should go away once its line is edited, since the message probably no longer applies. I'll listen to SCN_MODIFIED and act only on insert or delete. If the line at the edit position carries either marker, I'll delete its markers and clear both indicators over that line. A mark on some other line is left alone. One edge case: a deletion that merges lines clears only the line at the position. Since LineFromPosition is read after the change, that should be the line where the merged text ends up.

SelectLine now scrolls so the target sits about in the middle. It takes SCI_LINESONSCREEN and sets the first visible line to the target minus half that, with 0 as the lowest value so lines near the top don't produce a negative index. UnitChange emits a new UnitChanged signal after Modified has been set. The unit manager connects it to UpdateModifiedMark for the button icon, and the header needs the signal, the two new private methods and the two members.

Tests should check these things. Marking a line and then reading MessageMarkedLines gives it back, and lines out of range are ignored. Typing on a marked line removes its mark, but marks on other lines stay. ClearMessageMarks empties the list. A palette change updates the margin and caret colours. UnitChanged fires on an edit.